The game cannot save or load game records, cannot resume an interrupted game, and has no menu items that can be turned on or off. Players should be able to keep records in files, carry on a game left unfinished (kept as "Quorvel.kifu" beside the settings file), and take moves back. Without this, every session starts over from scratch.

The Platform interface is growing: it now needs to enable and disable menu commands, give the local date and time as text, show a file dialog for records, read and write record files, and read and write the game in progress. FakePlatform, the test double, has to override every new pure virtual function, or the tests stop compiling. So I add an `enabled` map keyed by MenuCommand, a fixed `dateTime` string so that timestamps are predictable, and a `chosenFile` optional that the dialog returns as its answer, where an empty optional stands for cancelling.

I don't want to touch the disk in the fake. I keep files as text in a `files` map, and I pass them through the real formatRecord and parseRecord. That way the tests still exercise the real record format. Reading a missing file gives a RecordError. The game in progress is simply the entry "Quorvel.kifu" in that map. I count `gameInProgressWrites` so tests can check when the game saves itself, for example after each move, and not only what it wrote. The Qt side still needs its own test that the file lands beside the settings file and that the timestamp has the "YYYY/MM/DD hh:mm:ss" shape.